The CLI's setup show and apply commands reach the wizard code through a raw link object plus a separate station number. The wizard and transfer code now address a drive as a single handle, so these commands should do the same. Their output and exit statuses must stay unchanged.

Today Show calls hx::wizard::ReadSetup(ctx.Link(), ctx.Station(), variant), and Apply calls ApplySetup with the same link and station pair. The wizard's header is moving away from CQXCOM and a station byte. ReadSetup and ApplySetup now take a DriveHandle by non-const reference, and the read-back in ApplySetup uses drive.Read, which returns an optional. These two call sites therefore no longer compile. I could build the handle inline, but a non-const reference cannot bind to the temporary that ctx.Drive() returns. So in each command I bind a local hx::DriveHandle from ctx.Drive() after Connect succeeds and pass that, the same way Save now builds its handle for RunStorageCommand.

Everything after the call stays as it is. That covers the NoAnswer message built from unansweredAddress, the printing of notes to the error stream, and FormatSetup. A test should confirm two things against a simulated drive. First, that show prints the same text as before. Second, that apply on a drive that stops answering still reports "read <address>". It should also check that a value read back wrong still shows up as a mismatch.